The `send` command in tessaly-cli builds its instructions by faking the Instruction Test page's row texts ("$10", "$00,$00,…") and pushing them back through the page's text cleaning and parsing. Already-parsed hex numbers should be encoded directly, so the command no longer depends on the page's edit-reading rules.

Today buildInstructionMessage takes InstructionRow texts. It cleans the opcode and data texts, splits the data at commas, encodes each ticked row, and records the cleaned texts and counts for the page to write back. The CLI already parses hex, yet it formats that hex into dollar-prefixed text just to have it parsed again. I want an encoder that takes numbers per row: an optional opcode plus data bytes pair, where an empty row sends nothing. buildInstructionMessage then only reads the page's texts, calls that encoder, and fills in the write-backs for ticked rows. I'm not adding a flag or a second code path, because keeping one encoder guarantees both callers emit identical datagrams.

One edge case is empty data. The page's empty data edit sends a single 0x00 byte, so the CLI has to push 0x00 itself when no data is given. A test should confirm that the CLI path and the page path produce byte-identical datagrams, including the no-data case.